The routine that splits a record into exactly four comma-separated fields is harder to read than it should be. It hunts for commas by index, handles the last field separately, and then checks again for stray commas. It should be a simpler single pass over the fields, with exactly the same accept/reject behaviour, so that it is easier to trust and maintain.

Right now `fieldsOf` loops `kFieldCount - 1` times, calling `find(',')` and `remove_prefix` to peel off each field. It then rejects any leftover comma and assigns the remainder as the final field. The logic is correct, but it is spread across three places: the loop bound, the post-loop comma check and the special last assignment. I want one loop over the pieces from `std::views::split(text, ',')`. It copies each piece into `fields` as a `string_view` over the same characters, bails out with nullopt once a fifth piece appears, and at the end returns the array only if exactly `kFieldCount` pieces were seen. I need `<ranges>`. I also need to confirm the build is C++20 or later, with a library that builds a `string_view` from the subrange's iterator pair.

The behaviour has to stay exactly the same. Empty input gives no pieces, so it is rejected, as before. With the current split semantics, a trailing comma such as "a,b,c," yields an empty fourth field, which the old code also accepted. Empty middle fields stay allowed. Tests should pin down these cases: exactly four fields, three, five, empty input, a trailing comma and adjacent commas.